Sprite frames can carry a mask that marks which pixels are transparent, but the editor gives no way to work with it. You cannot see which pixels are transparent, draw on the mask, make one from the picture, or remove it. Users want to show the mask on the grid, paint it with the usual drawing tools, make it by rule (everything outside the picture, or everything but its outline), and delete it. Making, painting and deleting should be undoable steps. The picture itself must stay untouched throughout, because the mask is a separate layer of the frame.

Today `paintPixel` does its own work. It returns early when the cell lies outside the sprite or already has the value. Otherwise it builds a one-bit field and calls `record`. `paintPixels` masks the field to the sprite, keeps only the pixels that would change, and records them as one step. Both paths know only the frame's pixels. The frame's mask, reachable as `shownContent().mask`, an optional field of transparent bits, is never read or written by the commands.

To paint the mask with the same tools, I want a single place that decides what a stroke changes. So `paintPixel` should stop checking the pixel itself and simply hand a one-pixel field to `paintPixels`, keeping only its inside check. `paintPixels` then branches. In picture mode it behaves as before. In mask mode it takes the current opaque layer and sets or clears the stroke's pixels in it. The fill tool also needs that layer, because it looks for connected pixels on whatever is being painted. I'll expose a `paintedLayer` that returns the pixels in picture mode and the opaque pixels (the inverse of the mask) in mask mode, and point the fill at it instead of at `shownPixels`. In tool values, 1 means opaque, so the mask's transparent bits are the inverse of what the tools paint.

Writing the mask back has edge cases. The field is wider than the sprite, and the bits beyond the sprite should keep whatever they had. A frame without a mask counts as fully opaque inside the sprite, and transparent beyond it, which I take to match what the rule-made masks produce. The step is pushed only when the resulting mask differs from the one before. On a maskless frame, the first stroke therefore creates a mask even if every pixel stays opaque, since "none" and "all opaque" are different states. Deleting pushes a step only when a mask exists. Making a mask by rule uses `outsideMask` or `outlineMask` on a copy of the frame, pushes the step and shows the mask. Whether a history step that replaces a frame's mask already exists still needs a look; the history needs one that takes an optional mask so that undoing a delete brings the mask back.

Showing and painting are view state, not history. Painting implies showing, and hiding the mask stops painting. Both emit `controlsChanged`. Delete-mask becomes a control like the frame commands. It is disabled at startup and enabled while the shown frame has a mask. It also joins the comparison in the `ShownDocument::changed` handler so the window refreshes when its state flips.

Elsewhere, the controls struct gains the delete entry and the header documents the new commands. Drawing tools need to preview a mask stroke as transparency rather than pixel values. The grid needs to draw transparent cells, probably with stripes in the inverse colour so they stand out on any brush or background. The pixel description should say a pixel is transparent.

A test should pin down the whole sequence on a small sprite with a ring of pixels. The outside rule should leave the enclosed hole opaque, and the outline rule should make everything opaque. Delete should give no mask. Turning painting on should add no step. The first stroke should create a mask, and clearing a pixel should mark it transparent. Three undos should walk back through these states, including the restored deleted mask. At the end the picture's rows must be unchanged and the mask still shown.